A test that judges whether the program keeps pace on a busy machine has no way to tell when Qt's event thread last took in the compositor's answer to a frame callback. Today we only count callbacks the main thread drops while it waits. We need that moment recorded and readable, so the test can compare the program's frame timing against a control thread doing the same work.

Right now NoteDestroy looks up the proxy in the account. When it is a frame callback and the destroying thread is the main one (gettid() == getpid()), it bumps frameCallbacksDroppedByTheMainThread. Otherwise it just erases the entry. A frame callback destroyed on any other thread is, I assume, Qt's event thread handling the compositor's "done". That is exactly the moment the new test wants to measure from, and today it is thrown away. I'll split the condition: the main-thread case keeps counting drops, and the other-thread case stamps lastFrameAnswerNs from steady_clock, in nanoseconds.

The header promises CLOCK_MONOTONIC. I'm relying on libstdc++'s steady_clock being backed by it, which probably holds on Linux. That keeps the value comparable with the test's own steady_clock readings. The field starts at 0, so 0 means no answer has arrived yet. A new LastFrameAnswerNs accessor reads it under the same mutex as the other counters. The write already happens inside that lock in NoteDestroy, so no atomics are needed. The busy-machine test should check that the value moves forward during ticks and is nonzero once frames flow.